The tray icon can vanish without anyone noticing. Today the check for whether an XEmbed tray took the icon only asks whether the icon window sits under some non-root parent. An icon that has been reparented into a tray but is left unmapped counts as docked, so it is never re-requested. Reparenting alone should not count as shown.

Right now xembedIconDocked asks xcb_query_tree for the window's parent. It returns true when that parent exists and is not the root. That tells me a tray reparented the icon, but not that the icon is visible. When two trays' sockets fight over one icon, it can end up inside one of them and unmapped. TrayItem::checkDocked then treats it as docked and never re-requests it. So once the parent test passes, I'll also fetch the window attributes and require map_state to be XCB_MAP_STATE_VIEWABLE. The parent test stays, as a cheap early exit for the case where the tray dropped the request. Viewable already implies every ancestor is mapped, so I don't need to walk up the tree myself. A null reply from either call means not docked.

Other things have to move with this. The header comment has to say "shows", not "took in". The log lines in checkDocked should say the tray does not show the icon. The fake tray in the test program maps only the icon and never its own tray window, so the icon would never be viewable. It needs to map the tray too. A test should pin down two cases. An icon that is reparented but hidden counts as undocked. An icon that is reparented and mapped under a mapped tray counts as docked.